Several functions report failure only through a bool or an empty optional. Reading a line file, writing one with CreatFile, and similar calls can fail without anyone noticing, because callers are free to drop the result. The compiler should warn whenever such a result is ignored, so that lost reads and writes no longer pass silently.

Today fnbGetDatalist answers false when the file is missing or refused, and it leaves DataList as it was. Both CreatFile members return whatever writeLines returns. Nothing stops a caller from writing a bare call and carrying on as if the file had been read or written. The same holds for the functions across the project that signal failure by their return value: copyTree, exportXlsx, parseNumber, parseRgb, safeJoin, Decimal::fromText and the others. I want the compiler to catch this, so I mark these declarations [[nodiscard]]. I am not turning the failures into exceptions, because these bool-returning APIs, with their error strings, are how the callers are already written.

Marking them will raise warnings wherever a result is dropped, and those places need a fix. In the disk-full test, CreatFile is expected to throw, so I wrap the call in EXPECT_TRUE. Control never reaches the check, but the result is no longer discarded. In the benchmark, I store the result of forEachLine and pass it to DoNotOptimize. Any remaining callers that ignore these results are probably real bugs, and I still need to look at each one.